The ring-progress test waits fixed real-time intervals to show that the arc holds still after its single step and after pause. These sleeps slow the suite and can pass for the wrong reason on a loaded machine. The "stays still" checks should rest on something the test can observe directly, not on elapsed time.

Today ringStartAtHundredStepsOnce waits 200 ms after the arc reaches 6, and 150 ms after pause, then checks that the angle has not changed. That proves stillness only if a timer tick would have landed inside the window. On a slow or sanitizer-built machine the window says little, and on a fast one it just wastes time. What actually keeps the arc still is that the spin timer is stopped. So I should assert that through ring.spinning() (false after the one step and after pause), then run QCoreApplication::processEvents() once to flush anything already queued, and then compare the angle. I keep the QTRY waits for the angle to reach 6, and to reach at least 18, because that movement really is asynchronous.

I also want to check spinning() just before pause, so the test shows pause is what stops the timer. The ring probably needs a spinning() accessor that reports whether its timer is active. That still needs a look. The same approach of asserting the stopped timer or settle state instead of sleeping fits the sibling tests that wait on notifiers, samplers and senders.